The "Printing ..." wait window still uses opaque form-designer names. The class is TForm3, its members are Panel4, Image1, StaticText1 and Timer1, and the header lives under printing/Unit3.h. Readers cannot tell what anything is. It should get descriptive names that match the rest of the UI code, with behaviour left exactly as it is.

Right now TForm3 derives from TForm and holds a bevel-less TPanel that wraps a TImage with the printer picture, plus a QLabel that says "Please Wait ... ". It also owns a 500 ms QTimer whose slot, Timer1Timer, hides the window whenever platform().printer().printing() is false. None of these names says what the thing does. The wider rename also moves the base and control types: TForm becomes AppWindow, TPanel becomes BevelPanel, TImage becomes PictureView. So the header has to include ui/AppWindow.h and forward-declare the new types.

I'll name each member after its role: printerIconPanel, printerIcon, waitLabel, hideTimer, and hideWhenIdle for the slot. The object names set in the constructor should change to match. That matters if anything looks widgets up with findChild or uses them in style sheets, so those callers still need a check. The calibration dialog calls the static printerPicture(), so it has to switch to PrintWaitWindow::printerPicture(). A test should still find that the window hides itself on the timer tick when no job is open.